A book's own scripts can still run in the reader, and a page can follow links, open windows or send highlight and note records that the user never made. Book scripts should never run; only the reader's own page scripts, and only on pages really served from the open book. Links should be followed only when the user just clicked or pressed a key. Pages outside the table of contents should not show or accept another chapter's annotations. A page that fails to load should be named in the message. The reader must stay under the user's control.

Today the view turns the page's link delegation straight into `linkClicked`, so anything that makes the page emit a link click is followed, whoever caused it. JavaScript is never switched off: a book page's scripts run whenever WebKit loads them, and only the injected policy meta stands in their way. `showsBookPage` decides what counts as a book page from the URL alone: inside the book folder and with a page-document path. The bridge `binding` is made once in the constructor and handed to any such page. `passAnnotations` sends every highlight and note of the book, not just the chapter's, and it runs whenever `currentChapterId > 0`.

The root of it is that the view trusts the page too much. I want scripts off by default: off in the constructor and off again in `loadStarted`. On a book page, `pageLoadCompleted` switches them on to run our own injected scripts, and there it also hands over the bridge. Whether a page is a book page should come from the network manager, through something like `servedAsBookPage`, because only it knows that it served the file with the policy in place. A path check is a weaker signal. Plugins and script-opened windows go off too, and views made by `createWindow` get JavaScript disabled. I could try to strip scripts out of the documents instead, but toggling the setting is simpler and harder to get wrong.

For links, I record the time of the last mouse release or key press in a `QElapsedTimer`. A new `pageLinkClicked` forwards to `linkClicked` only within 500 ms of that input. A link that arrives with no recent input is logged and dropped. For bridge calls, `customizeHighlightWithData` and `customizeNoteWithData` first ask a shared check to confirm three things: a book page is shown, the record is plain, and it has a positive anchor id. The check then asks the DOM whether an element with that `hid` or `nid` really exists. The highlight anchor id comes from the signature's anchor text when there is one, otherwise from `id`. Because the bridge may go away, `binding` becomes a `QPointer`, and a lazy `bridge()` rebuilds it and its two connections when needed.

Chapter ids are the next problem. When `linkClicked` reaches a page with no entry in `tocIdByFile`, it currently sets `currentChapterId` to 0 and loses the reading position's chapter. I'll keep the id and change the TOC row only when a real id exists. A page outside the contents then carries the previous chapter's id, though, so `annotationsAllowed` and `passAnnotations` need a stricter test: `onChapterPage`, which asks the main window whether the shown URL belongs to that chapter. `isPageOfChapter` is new on the main-window side and still needs checking there. Element ids repeat between chapters, so the page should receive only the annotations whose `tocId` matches, or, when there is no id, those whose `chapter_name` equals the shown file's href.

There are smaller pieces too. The load-failure box should name the file by its in-book href, falling back to the URL's file name, with the old wording kept when neither is known. The text is set on every show, so a reused box never shows a stale name. Opening a book PDF goes through `DesktopOpener` rather than `QDesktopServices` directly. `appLevelUsername` is set on each book page. `mapToList` becomes static and takes a const reference.

Tests should pin down several things. Scripts are disabled during a load, and enabled after it only for a page the network manager served. A link with no user input in the last 500 ms is ignored. A bridge record whose anchor isn't in the DOM is rejected. On a page outside the contents, the previous chapter id survives but no annotations are passed or accepted. `chapterAnnotations` picks records by `tocId`, or by `chapter_name` when there is no id.